When a copy replaces an existing file, the new file should keep the replaced file's permissions. Today the new file can end up with owner bits the old file did not have, for example when the replaced file was read-only and the process runs as superuser. Copies running off the UI thread, such as the export and import, must not pop up a message box on a write error. And a copy must really be on disk before it replaces the old file.

In WriteCopy I give the part file target.permissions() when the target exists. That value from QFileInfo mixes the owner, group and other bits with ReadUser, WriteUser and ExeUser, which only describe what this process may do. Qt's setPermissions turns those user bits into owner bits. So a read-only target replaced by a superuser copy gets an owner write bit it never had. Masking out the three user flags before setPermissions leaves just the stored bits. The write-error branch calls MsgBox().ErrInfo unconditionally. On a worker that is wrong, since the run reports the failure itself. I keep the box only when OnUiThread() is true, and Fail() stays in both cases.

The fsync on out.handle() has a flaw: QFile buffers writes, so unflushed data can be missing from what gets synced. I move this into a FlushToDisk on the file system services that calls flush() first and then fsync(). That also takes unistd.h out of this file and puts the platform call behind a virtual that tests can override. A test should make a read-only target and copy over it. As superuser the copy succeeds and the content is replaced. Otherwise the copy is expected to fail, probably because of a write-permission check elsewhere that still needs a look. In both cases the owner, group and other bits must stay read-only, with the user flags masked out of the comparison.